The library's C interface can open cameras by URL, but there is no way to find ONVIF cameras on the network through it. Users have to know every camera's address in advance. I want a discovery call, CMLDiscover, that probes the default discovery group or a caller-given list of addresses. It should wait a bounded time and fill a caller-supplied array with each camera's address, ONVIF port, model, name and service URL. Names must never come back as broken text. Because a wait can last seconds, CMLCancelDiscover must let another thread end any running discovery early.

Today the exported functions in this file cover handles, streams and snapshots. Each one runs its body inside Guarded and checks its arguments before anything else. None of them reaches the ONVIF discovery code. In the onvif layer, Discover is gaining an overload that probes several addresses at once over one socket per address, merges answers, and ends early with Cancelled while an optional atomic flag is true. A discovery layer, camlink::DiscoverCameras, sits above it with target splitting in camlink::SplitDiscoveryTargets. What is missing is the C entry point that turns caller input into that call and copies the results into fixed-size CML_DISCOVERED records.

CMLDiscover follows the same pattern as the other exports. It zeroes *count first, so a failed call never leaves a stale count. It rejects a null array or count, max of zero or less, a port outside 0 to 65535, and waitMs outside 1 to 60000. A port of 0 means onvif::kDiscoveryPort. Null or empty targets fall back to CML_DISCOVERY_GROUP. A target that does not split cleanly is traced by name and rejected as a parameter error rather than silently dropped.

Cancellation is the design point. Discovery has no handle, so there is nothing per-object to signal. One global bool would be wrong: if two threads discover at once, the first to finish would have to clear it, and clearing it could undo a cancel meant for the other run. A cancel that arrives between runs would also leak into the next call. Instead, each call owns an atomic flag in a small RAII Registration that inserts its address into a mutex-guarded set and erases it on exit. CMLCancelDiscover takes the lock and sets every flag present. Since removal also happens under the lock, it never touches a flag whose run has already returned. I still need to check what DiscoverCameras returns when it is cancelled, because any non-OK result is passed straight back to the caller.

Copying needs care at the field widths. An address longer than szAddress is not cut, because a truncated address could name a different camera. That entry is traced and skipped, and the rest of the array stays packed. Model and name are free text from the camera, so they go through CopyUtf8. It takes up to width minus one bytes, then steps back while the byte at the cut is a UTF-8 continuation byte, so no character is split. The service URL uses plain CopyText. Each record is memset first so unused bytes are zero. When more cameras answer than max, a trace notes how many answered and that max are listed.

The header still needs the two declarations, CML_DISCOVERED and CML_DISCOVERY_GROUP, if those are not already there. New includes are needed for atomic, chrono and set.

Tests should cover the following:
- Every rejected parameter returns CML_ERR_PARAMETER with *count set to 0.
- A malformed target is refused.
- Empty targets probe the group.
- A name whose multi-byte character straddles the field limit is cut before that character.
- An overlong address is skipped without leaving a hole in the array.
- The max cap is respected.
- With two concurrent discoveries, one CMLCancelDiscover ends both well before waitMs, and a later run is not affected by it.